Firmware code and the device link call POSIX directly: open, read, write, close, socket calls and fcntl/unistd headers. Each file carries its own copy of read and write loops with EINTR retries. That ties the firmware upload, cache and download paths to one operating system and repeats fiddly error handling in several places. The firmware file reads in the upload path should go through the shared platform layer, so this file holds no OS-specific code. Callers must still see the same failure text.

Today `upload_firmware` checks the image size against `link::MAX_FIRMWARE_SIZE` and then calls a file-local `read_whole_file`. That helper opens the file with O_RDONLY | O_CLOEXEC and reserves the size hint. It reads in 64 KiB chunks and retries on EINTR. On any failure it returns `platform::os_error_text(errno)`. The digest is then computed over the bytes. The firmware cache has a near-identical loop, and the download code has its own write loop. This file needs fcntl.h and unistd.h only because of that helper.

I'll delete the helper and the two POSIX includes, and call a shared `platform::read_file_bytes` declared in a new platform file_io header. I'm not wrapping the local copy in ifdefs: the cache has the same need, so one platform routine serves both. It takes an optional size hint, since the cache reads without one, and returns an expected string or error text. That keeps the "Failed to read firmware file: " prefix working unchanged. The shared routine must keep the behaviours this helper had: the EINTR retry, closing the descriptor on the error path, and reporting a read failure such as a directory as an error rather than as empty content. The cache depends on that last one.

The `<cerrno>` include probably becomes unused here, which still needs a check. Tests should cover three things: a readable image round-trips byte for byte, so the SHA-256 matches; a missing path yields the prefixed system message; and reading a directory fails instead of returning empty bytes.